When a store is created from weights whose largest magnitude is outside [1, 4), it rescales them by a power of four, and afterwards the amount of that scaling is lost. Everything downstream that is built from the store therefore sees scaled weights with no way back to the weights the caller passed. This matters in two places. A preconditioner exposed to the caller (its application, its pickle) should reflect the caller's weights. A preconditioner read back from a pickle should be matched to a new design's weights exactly. Both stores should be able to report how their held weights relate to the given ones.

Today ArrayStore::create and FactorMajorStore::create call bring_weights_into_range. That helper picks an even exponent from ilogb of the largest weight, scales the copy by 2^exponent, and returns nothing. The stores keep only the scaled vector. The header comment promises that "the solution is the same", and that holds for the solve. Any artifact built from these weights, though, such as cross-tabulations, inverse diagonals and Cholesky factors, carries values at the scaled magnitude. Nothing can tell it what scaling was applied, so it cannot express those values in the caller's units, and it cannot reconcile a pickled preconditioner built at a different scale.

The smallest fix is to have bring_weights_into_range return the exponent it applied, 0 when it leaves the weights untouched, and let each store remember it. I am adding weight_exponent() to the ObservationStore concept rather than putting it only on the concrete classes. The solver and the preconditioner code are templated on the store, so they need it through the concept. The static_asserts then confirm that both stores still satisfy it.

The edge cases are no weights, all-zero weights (largest == 0.0) and weights already in [1, 4). All of these must report 0. For FactorMajorStore the exponent starts at 0 and only the weighted branch sets it. ArrayStore's private constructor gets a defaulted exponent of 0 so that the unweighted path doesn't change. FactorMajorStore's constructor takes it explicitly, since create is its only caller. The value is always even because the helper rounds odd exponents up. Downstream code relies on that, because a Cholesky factor scales by 2^(e/2).

Elsewhere, the preconditioner needs to record its weight exponent and restore it for callers. The solver's with_preconditioner needs to compare a pickled preconditioner's scale against design.store().weight_exponent(). Those are separate pieces. Tests should check that weights with largest exactly 1, just under 4, exactly 4, 0.5 and very large or small values yield the expected even exponent. They should also check that the held weights times 2^-exponent equal the given ones bit for bit, and that an unweighted store reports 0.